On the touchscreen, small buttons and checkboxes in the pharmacy dialog are hard to hit with a finger, and some captions get cut off. This affects the static labels as well as text set at runtime, such as the loaded drug-warning fields and the printer status error line. Controls should be easier to tap without moving or resizing the layout, and every caption should stay fully readable after its text changes.

Right now PharmacyDialog builds its UI, fills in the date labels and does nothing about control size or text width. Load_Effect_Warning then fills labelMfg, labelRefills and label_2 from the sectioned file. ShowStatusError puts a longer error string into strStatus with a new style sheet. Any of these texts can be wider than its fixed-size label. The project is adding shared helpers for this: WidenHitAreas adds touch areas next to small controls so they keep their place, and FitCaptions / FitCaption fit text that would otherwise be cut. Other dialogs call them the same way, so I'll follow that instead of editing the .ui geometry or fonts by hand.

In the constructor I call WidenHitAreas(this) and FitCaptions(this) after the date labels are set, so the fitting measures the final text. Text that changes later needs fitting again. After Load_Effect_Warning sets its labels, I refit the whole dialog, because several labels change at once. In ShowStatusError, only strStatus changes, so FitCaption on that one label is enough. I call it after setStyleSheet, since the style sheet may change the font. A test should check that a long status or warning text ends up fully visible, and that the widened controls keep their positions.